The 按班手动排课 window misbehaves when a school uses long class names, up to 32 characters. The class lists and the frames on the right widen to fit a whole name on one line, and that pushes the window off the screen. The template boxes do not show the chosen classes properly either. Long names should wrap inside the lists so the frames keep their usual width. Every chosen class should still read whole, in the lists and in the boxes' open lists. The window must stay on screen both after all classes are chosen and after one is picked.

Today frmsdpk calls keepEntriesWhole({List2, List3}, List2). That sets each list's minimum width to the longest entry on one line, plus the scroll bar and the frame. With 32-character names this width drives the right-hand frames wide. The test helper cutEntries has a wrapped-list branch, entriesNeed, which only counts the longest word. So it could pass a wrapped entry that is taller than its row, or one the view cannot show, without saying so.

My plan is a ManualWindow::wrapLongNames step. It sizes the lists by the ordinary names only, using a new LongestEntryWidthAmong that measures just the listed entries. It turns on word wrap, sets no elision, turns the horizontal scroll bar off and lays the list out again on every resize. It turns off uniform item sizes when some names are long, because a wrapped name is taller than a single-line one.

frmsdpk gets keepClassNamesWhole, which calls that step. It makes the open lists of Combo1, Combo4 and Combo5 show whole names. When long names exist it also narrows Combo4 and Combo5 to the ordinary names and shows a name's start in a closed box. It stacks the backup frame (Frame12) top-to-bottom, with its inner layout as a row. It gives the buttons beside the lists minimum widths from their text, so they keep their words. I prefer this to eliding, because a truncated class name would be ambiguous.

cutEntries should measure wrapped entries the way the style lays them out, through the item delegate's sizeHint at the row's rect. It should flag a line wider than the viewport, or text taller than the row or than the view.

The test moves every class over with ">>>" and checks that List3 has as many entries as List2. It checks fitsTheScreen, cutEntries, cutNameBoxes, layoutFaults and no sideways scroll bars. Then it picks the longest chosen name, asserting it is 32 characters, and bumps its kss in rktmp so a lesson remains. It selects that name and checks ChosenClass, the Frame6 title and that Adodc1 has rows, then rechecks the layout.